The counter display refresh in the GUI thread reads the controller's counter on/off switch directly, even though the switch belongs to the controller's thread. That is a cross-thread data race. The refresh should act on the switch state the controller last set, so it stays correct and race-free.

Today counterUpdate_Slots, driven by counterTimer every 1000 ms in the GUI thread, checks sys_param::CounterOnOff before calling CSetParam::readCounterPara. The controller's worker thread writes that switch, so the GUI reads it with no ordering at all. I want Uidata to carry its own copy as a std::atomic<bool>, initialised to false to match a counter that starts off. The controller stores into it from Counter::counterSwChanged, right where it already hands the strip request to the GUI, and again in publishRecord so the copy follows the record. I prefer an atomic flag over locking the mutex around the parameter or posting a queued update, because the refresh only needs the latest value and should never block.

counterClr has the same problem: it reads the switch and calls beep or warnBeep from the GUI side, so that work also has to move onto the controller's thread. A test should toggle the counter on the controller thread and check that the next refresh reads the parameters only while the switch is on. It should run cleanly under a thread sanitizer.